The equation forest (Bddexpressionwood) gives us no way to simplify its equations once they are built. It cannot reduce them against a care set or after a variable is existentially or universally forgotten. It cannot propagate constants, negate one equation, or check for a global tautology. Users need these rewritings, and they must be able to protect equations of chosen user types from deletion. Dependency sets, readers, dates and the level count must stay consistent afterward.

Right now the forest class can build dependencies, gather down and up dependencies, date its equations and print listings and statistics. It has nothing that changes the right members after they are built. I need a public set of rewriting operations. One reduces every equation against a care bdd, and two others reduce it once a variable has been forgotten by an exist or a forall. There is also constant propagation, negating one equation by index, and a global tautology check. For the care-set reduction and for constant propagation, I want an overload that takes a keep list of user types and one that keeps nothing. Equations of a kept type may be rewritten but never deleted.

The reductions all share one shape: replace every right member f by some function of f, update the readers, then propagate constants. So rather than repeat that loop three times, I use one private helper that takes a std::function<bdd(const bdd&)> and the keep list. That means including <functional>. Negation is different. The support stays the same, so Bddexpression::append_not_exp can flip the right member while the dependency set and readers stay untouched. It skips abstract equations with no function set, and it reports an error when no wood is attached. The header comment sets the contract. After propagation, each dependency set equals what its right member reads and each readers set is exact. No rewriting changes dates or the level count. Tests should check exactly these guarantees, and check that kept types survive when they become constant.